This console front end doesn't follow the project's formatting style. Short functions, such as the one-line SIGINT handler, are spread over several lines. The switch in ResultText puts each case label and its return on separate lines. The constructor call for the interrupt dialog wraps at a narrower width than the rest of the code. I want the file to match the configured style so formatter runs and reviews produce no noise.

The file's behaviour is fine. Its layout is the problem. OnInterrupt only increments the volatile sigints counter, yet its definition takes three lines. Each case in ResultText splits its label from its return statement. The ConsoleInterruptDialog construction in RunProgramCommand breaks straight after the opening parenthesis, which suggests a shorter column limit than the project probably uses. The style probably allows short functions and short case labels on a single line and a wider column limit. A formatter run over this file would therefore rewrite these spots, and any unrelated edit here would carry reformatting noise. I want these constructs to follow that style.

The fix is to reformat only, with no semantic change. OnInterrupt goes on one line. Every case in ResultText gets the "case X: return ...;" form. The order of the cases stays the same, as do the early "interrupted" return and the trailing "?" fallback. The dialog constructor keeps its arguments in the same order, and only the place the line breaks moves, with the lambda that calls face.Finish still passed before sigints. I'd rather run the project formatter than edit by hand, so the result matches what it produces. Whether other files need the same treatment still needs a look. Existing tests should pass unchanged. At most, a formatting check in CI should report this file as clean.